The start-up steps each read the clock themselves. The expansion of the schedule, the choice of the next event and the due check can therefore each see a different "now". Tests, the fuzzer and the benchmark also have to install a global wall clock to control them. The run should instead take one clock reading and give it to every step explicitly, so that the steps agree and the behaviour is reproducible.

Today ExpansionDayNow calls ReadClock, and ExpandEventList builds its EventListGenerator from that day. SelectNextEvent and CheckEventDue also call ReadClock internally. So one start-up reads the clock at least twice. A start just before midnight could expand the list for one day and then select against a "now" from the next. The header comment promises "one clock reading", but that holds only within expansion. Tests work around this by setting a fake global clock and reading it again through ReadClock.

I'll make the time a parameter. ExpansionDayAt(now) converts a given clock value with ClockValueToLocal, and ExpandEventList(now) passes it to the generator. SelectNextEvent and CheckEventDue likewise take now. The caller reads the clock once and passes the same value down. I prefer this to keeping a swappable global clock, because the data flow is visible and the fuzzer no longer needs SetWallClock. Callers need updating: tests pass clock.now, the benchmark reads HostClock, and the real start-up path still needs a look. Tests should pin down that expansion and selection use the passed value, for example an evening line listed before a morning line, and the DST-overlap case.